When a bubble shot flies into a chain at rest, it does not go in where it first touched the chain. Whether it lands in front of or behind the bubble it met, and where it is first drawn, should follow the real point of contact. Today the answer shifts with how far along the frame's flight the contact falls.

Right now `Ammo::flyAlong` takes a position by reference. It advances `m_travelled`, writes the new point from `m_aimPath` into that reference and then calls `collide` with a capsule from the previous point to the new one. `AmmoFlier` passes its own `m_position`, so it has already moved when the collision runs. `AmmoBubble` cannot do the same, because its position lives in `m_bubble` behind a setter. It passes a local copy and only calls `m_bubble.setPosition` after `flyAlong` returns. So during `collide` the bubble still stands at last frame's place. A chain that works out the contact point between the bubble's last place and its current one probably gets a zero-length span, and that makes the front/back choice and the draw position wrong. I still need to confirm this in the chain code.

I could add a virtual hook so `flyAlong` sets the position itself. It is simpler to split the step: one protected call returns the next point along the path, and each subclass stores that point before it builds the capsule and collides. The header comment has to change to match. A test should fire a bubble through the level into a resting chain, with the met bubble to the left and right of the shot's line and at several track depths. It should check the insertion side, that the met bubble stays where it was, and that the new bubble is drawn within a bubble's radius of the computed contact point.